The object-detail panel in the main window and the insert dialog has no tests for keyboard use or for how its captions are drawn. Tabbing through the fields should follow their visual order, forward in the main window and backward from the last check box in the insert dialog. No label or check box caption should be cut off in whatever font the desktop supplies. The test helpers need a way to check both.

The shared test helpers can click buttons, choose combo entries and click list rows, but nothing follows where focus goes on Tab or checks whether a caption fits. I want tabWalk to activate the window, give the start widget focus with a tab reason, then press Tab a given number of times and record the focused control after each press. A combo box with free text hands its focus to an inner line edit that has no object name. So the walk climbs to the nearest named parent, and the combo counts as itself. The list begins with the starting control, which gives presses plus one names. If the window never becomes active, that is an expectation failure and not an abort, so the rest of the walk still reports.

For cutCaptions I only look at QLabel and QCheckBox children and flag any whose width is less than its sizeHint width. I compare against sizeHint and not against a fixed pixel size because the fonts fall back per desktop. The panel now gives labels and check boxes room for their whole caption. Tests should pin the exact tab orders in both uses and an empty list of cut captions.